The window-class test spawns the program and polls xprop in its own hand-rolled loop, sleeping the thread between tries. It should wait for the window the same way the other GTK tests do. That keeps test code consistent and drops the ad-hoc thread sleeps.

WindowClassFollowsTheExecutableName spawns the renamed executable with posix_spawn. It then loops up to 300 times, sleeping 100 ms each pass with std::this_thread::sleep_for, and runs xprop until the WM_CLASS output contains "acme-portal". That gives roughly a 30-second ceiling. The test already includes gtk_test_util.h, which probably provides RunLoopUntil, a helper that takes a predicate and a timeout in milliseconds and iterates until the predicate holds or time runs out. I need to check that helper's exact semantics before relying on it.

I'll move the xprop call into a lambda passed to RunLoopUntil. The lambda updates wmClass and returns whether "acme-portal" appears, and I pass 30000 so the ceiling stays about the same. The <chrono> and <thread> includes then become unused and can go. The kill, waitpid and exact EXPECT_EQ on the WM_CLASS string stay as they are. If the window never shows up, wmClass keeps its last xprop output and the EXPECT fails with that value, which is still a useful failure.